Moving through a table and locating rows is slower than it needs to be. The SQL text for each move and search shape is built once and cached, but every run still hands that text to the database to be prepared again. Repeated scrolling, paging and locating should reuse the statements that are already prepared, so that navigating large tables stays fast.

Today the Table caches the text of move queries in m_moveSql, keyed by level, direction, null mask, nullsBelow and limit. It caches locate queries in m_locateSql, keyed by shape, and keeps m_unkeyedMoveSql for orders too long for the mask. selectOne and selectRows take a QString and call database().prepare(sql) on every run. So the text is reused but the statement is not. I want each cached text to carry its own Database::PreparedSlot next to it, and to prepare through prepare(text, slot) so the database can keep and reuse the compiled statement. A small KeptSql struct holding text and slot becomes the hash value. moveSql returns it by non-const reference, which means the hash lookups switch from constFind to find. Both selectRows overloads funnel into one readRows(Statement&) so the stepping code exists once.

Edge cases. The unkeyed path rebuilds its text each time, so it must reset its slot to empty along with the text. Otherwise a stale statement would run with new SQL. The clear() once a hash reaches 256 entries drops slots as well, and forgetStatementShapes must still discard them whenever the prefix, order or filter changes. I still need to check that a PreparedSlot going away releases its statement cleanly. The plain-QString selectRows stays for one-off queries. A test should run the same move twice and confirm the rows still match. It should also change the filter or order in between and check that the results follow the new SQL rather than a kept statement.